Edit buttons (drop-down, spin, ellipsis, plus/minus, check box and glyph buttons) paint their classic faces even when the visual style is on. Next to themed edits, combo boxes and push buttons they look out of place. When the style is active, each face should use the style's matching part, in the state the button is in: disabled, pressed, hot (active) or normal. Flat buttons should look like tool-bar buttons. The classic look must stay as it is. Faces cached for one look or colour scheme must never be shown in another.

Today `PaintEditButtonFace` draws every kind of face the classic way: bevelled edges in system colours, with the marks drawn on top. The cached bitmaps are already kept per look, and flat faces are framed in the parent's colour. The existing tests pin this down. Nothing in the painting asks whether a visual style is active, so a themed application gets classic buttons inside themed controls. The theme service now also knows "HEADER", "SPIN" and "TOOLBAR", next to "BUTTON", "EDIT", "COMBOBOX" and "PROGRESS". That gives every edit-button kind a part to draw from.

The mapping I want follows the native controls. A drop-down is the combo box's `CP_DROPDOWNBUTTON`, flat or not. A spin is the two halves of `SPIN`, `SPNP_UP` and `SPNP_DOWN`. A check box is `BUTTON`'s `BP_CHECKBOX`, and checked, unchecked and grayed map to the checked, unchecked and mixed states. Ellipsis and plus/minus marks stand on a `BP_PUSHBUTTON`. When the button is flat they stand on a `TP_BUTTON` of the tool bar instead, because a flat face is meant to look like a tool-bar button. I prefer the style's own parts over tinting the classic bevel with theme colours. Only the parts change when the scheme changes, and drawing them makes the buttons match their neighbours exactly.

The order of states matters and is the main edge case. Disabled comes first, so a pressed but disabled drop-down still draws `CBXS_DISABLED`. Pressed comes before hot, so a pressed active button is `CBXS_PRESSED`. Hot means active, and anything else is normal. For spins, the pressed part applies only to the half that is pressed. The other half stays `UPS_NORMAL`, and an active spin that is not pressed shows both halves hot. A flat tool-bar button at rest, `TS_NORMAL`, has no border of its own. Still, the old parent-coloured frame must not come back around it. The marks keep their classic inks on top of the part: `COLOR_BTNTEXT`, or `COLOR_BTNSHADOW` when disabled.

The cache key has to grow. A face cached in the classic look, or under one scheme, must not be reused under another. So the key needs the themed flag and the scheme name as well as the present look. Flat glyph buttons need a look too. In the classic look an active flat glyph button keeps its thin raised edge, with `COLOR_BTNHIGHLIGHT` at its corner. In the style it should paint like any speed button, and its top-left corner then shows the parent's colour.

For the tests I set the visual style on in a fixture and reset it afterwards, clearing the bitmap cache both times. For each case, I paint a face and also draw the expected part with `DrawThemeBackground` onto a window-coloured surface. Then I count the pixels that differ inside the compared area. For drop-downs, spin halves and check boxes, the whole part must match. For the faces with marks, I compare only the top rows and the left columns, since the mark covers the middle. I also check the mark's colour at the centre and that the corner is not the parent's colour. A cache test paints the same drop-down in the classic look, then under METALLIC, then under HOMESTEAD. After each themed paint it checks the result against that scheme's part, and at the end it expects three cache entries.

The glyph-button test goes into the existing `EditButtons` fixture. It loops over classic and themed with a distinct form colour and pumps messages after invalidating. These tests need the visual-style setting, the theme header and the headless window support included.